Every in-host viewer test file carries its own copy of the stage-data path, the wait-for-condition loop and the status-line lookup, and the copies have already drifted: wait limits differ from file to file. I want each helper defined once and shared, so the tests behave consistently.

In this file the anonymous namespace defines kStageData from QV_STAGE_DATA_DIR. It defines runUntil, which pumps QCoreApplication::processEvents in 10 ms slices until the predicate holds or a 20000 ms default runs out. It also defines statusLine, which reads the QLabel named "viewer-status". The other in-host tests repeat these with small differences: a 30000 ms default in some, no default at all in one, and statusLine missing where it is not used. I will move them into a shared in_host.h under qv::test and bring them in with using-declarations, so the existing call sites and the kLoaded regex checks stay unchanged.

The timeout is the delicate part. The shared runUntil needs one default, so any file whose calls rely on a different limit has to pass it explicitly, or it will quietly get longer or shorter waits. I still need to check each caller against the default I pick. Files that did not use statusLine just pick up the extra using-declaration. A test can confirm that the helper returns false on timeout and true as soon as the condition holds.